The library now keeps its file names a second time, packed into blocks per finished disc, and place-only search listings read from those blocks. Nothing verifies that the blocks still match the files table. If a block drifts (a wrong name, a missing or extra file, a broken encoding, a gap between blocks), listings quietly return wrong places. The full integrity check should also confirm that the blocks of the finished discs hold exactly their files, in id order. When they do not, it should report the library as damaged and name the first difference, so a repair can rebuild the blocks.

Today NameBlocks only writes. AddAll feeds kAllRowsSql (id, disc id, path id and name of every file on a disc whose import_id is null, in id order) to AddRows, which packs them with NameBlockFormat and inserts them into file_name_blocks. Nothing reads the blocks back against the files, so the integrity check cannot tell when they disagree. I want a public Check(QString* finding) that returns S_OK, or LIBRARY_E_DAMAGED with a readable description of the first difference. For that the file needs ILibraryEngine.h, and the header needs QString.

Rebuilding the blocks in memory and comparing bytes would tie the check to the exact packing, and on a large library it would hold a lot of data. I prefer a merge walk instead. One statement yields the same rows AddAll packs. A second query reads the finished discs' blocks ordered by first_id. Each block's blob is decoded with NameBlockFormat::Reader, and each entry is compared with the current row on id, disc, path id and name, advancing the rows as I go. Both statements stay open in a private Compare, so memory stays flat. It also lets the check catch entries that are out of order or duplicated, not only ones that hold wrong content.

Several edge cases need care. The rows can run out while a block still has entries. That counts as a mismatch, because rowRc is no longer SQLITE_ROW. A block can decode cleanly but end on an id other than its stored last_id, or the reader can report Damaged(). Both are damage to that block. If a block is empty, last stays -1 and will not equal last_id, so it is flagged too. Once all blocks are consumed, a row still pending is a file that no block holds. A step error on the blocks, or on the rows after the last block, goes through m_db.Failure rather than being reported as damage, so such I/O trouble is not mistaken for corruption. Comparing names through TextView avoids a copy per row.

I still need to check where the integrity check calls this and that repair rebuilds the blocks. The tests should pin down several things. A freshly built or upgraded library checks clean. Corrupting one name, deleting a block, or truncating a blob yields LIBRARY_E_DAMAGED with a finding. Deleting a disc removes its blocks and the check stays clean. Several discs and several blocks per disc must also keep place-only listings equal to the full listings.